The Phys Data page draws its three charts (body cold, air bubbles, air consumption) with no readouts. Moving the mouse over them gives no value and no cursor, unlike the depth, speed and air pages. Each chart should show the time and its value on its title line, with a shared cursor moving on all three. The accelerator should be "Ph&ys Data", and the widget names should be meaningful instead of Label47/ColdPicture.

PhysPage today lays out three ChartViews under ElidedLabel captions named Label47–49. The charts are named ColdPicture, DecoPicture and AirConsoPicture. ShowDive(int) looks the dive up through context_.Book and draws from the analysis profile. Nothing connects to the charts' mouse movement, so the page is static. The other pages are moving to ShowDive(const DiveRecord*) and a ShowReadoutAt(double x) that drives every readout and cursor on the shared time axis. This page should follow the same pattern so the pages stay consistent and the DivePage override still matches. I also need to check that the header comment's accelerator matches the tab's actual "Ph&ys Data" accelerator.

In the header I forward-declare QLabel, switch the override, add ShowReadoutAt, rename the chart accessors to ColdChart/BubbleChart/ConsumptionChart, and add three readout labels with accessors. In the source, each chart's title and readout share a row, and each chart's MouseMoved signal calls ShowReadoutAt. Reusing the helpers that the other pages use keeps the readout widths stable. Edge cases: a null dive must clear the readouts, hide the cursors and clear the charts. A new dive must reset the stale readouts before drawing. Anything that looks these widgets up by the old object names needs a look. Tests should check that a mouse move over any one chart fills all three readouts and moves all three cursors, that switching to a null dive clears everything, and that the new object names are in place.